The capture tool can dump each shader stage's final source, but there is no way to see the frame's structure: which passes ran, in what order, and which shader variants each one used. I want one capture run to be able to write that frame as a Graphviz graph through a `--frame-graph` option, from the shadow maps through to the window. The shader dump should also name the variant that was actually drawn (for example, the sun-only lit variant by day). That way the graph and the dump describe the same frame and can be checked against each other.

The shader-dump test runs the capture tool for one frame with `--hide-ui` and `--dump-shaders`. It requires glslangValidator, counts at least 25 dumped stages and checks that `basic.vert` has no `#include`. Nothing shows how those stages fit into the frame. I want the same run to also write the frame graph, so I'll pass `--frame-graph` with a `frame.dot` beside the shaders directory instead of launching a second capture. Two runs would cost more, and they could drift apart. One run lets me claim that the names in the graph are the names of the files just dumped. I'll also check that `lightShadows.LIT_SUN.frag` exists, since by day the lit objects use only the sun's variant.

For the graph I care about order more than exact text. I'll look for a sequence of fragments: the `ShadowMapDir` and `Skymap` labels, the `lightShadows.LIT_SUN` node line, `particleUpdate`, the `PostProcess` label, `FXAA`, and the window node with its `1600 x 900` size. Each search starts from where the previous fragment was found, so the passes must appear in that order. The dot label text contains a literal backslash-n, so the expected strings need it escaped. On failure, the message should include the fragment, the offset and the whole dot text. There is also a negative case: by day no cube is drawn, so `ShadowMapPoint` must not appear at all. That catches a graph that lists every possible pass instead of the ones that ran.

Finding substrings doesn't prove the file is valid Graphviz, so I'll render it to SVG with `dot`, with a 60-second timeout, and expect exit code 0. That makes graphviz a test dependency, which install-deps.sh probably needs to list. The capture docs page now has to name every `--help` option in backticks, so the new option needs an entry there too.